DXF export is configured through per-thread global settings (the DxfOut* values) that each caller has to set right before writing. Both the GUI's export and the command-line export should instead hand their settings to the export explicitly, so no hidden state carries between exports.

Right now TForm1::ExportDxf calls JwApplyDxfChoice, which writes the dialog's choice into thread globals such as DxfOutSpace and DxfOutJoinLines. It then calls dwg->FileOutDXF with the release. The command line does the same through SetExportSettings and direct DxfOutPaper/Print assignments. The export therefore depends on whatever state happens to be sitting in those globals. I want one settings value built from the drawing's defaults and passed into the export call. The GUI then builds it with JwDxfSettings(dxfChoice_, *dwg) and hands it to DxfExport together with dxfChoice_.release, and this file includes the settings header instead of the old defaults header.

JwApplyDxfChoice also copied the paper size into the print size when the space was not model space. JwDxfSettings does not do this, so I still need to check whether DxfDefaultExport already gives that. A test should check that a GUI export with each space and layer-name choice produces the same DXF as before.